When two Quillex windows run in the same folder, each writes its tape to the folder's shared tape file, so the last one to save overwrites the other's tape. Only one window should keep its tape in that file. Any other window should say once, in both languages, that its tape is not saved, and it should not count as fully saved when quitting.

Today SessionSaver::SaveTapeNow writes whenever the entries differ from tapeInFile_, and nothing coordinates between processes. CMainCalcDlg::ReportSaveFailures treats an empty failure report as "all saved". I'll put a QLockFile beside the tape file and try to take it with tryLock(0) the first time the tape is read or written. The saver keeps the lock for as long as it lives. If tryLock fails with LockFailedError, the tape is marked refused: it is printed on stderr and announced through saveFailed. If the lock fails for another reason, such as a read-only folder, I let the write go ahead. That write will probably fail too and get reported the normal way, and that beats silently refusing.

The refused window still loads the tape but never writes it. The refusal is not kept in failures_, which appears to track files that may later save. So I need an AllSaved() that also checks the tape state, and the quit path should use it. The message needs a new TextId::TapeHeldElsewhere with English and German text. The test should check two things. First, a second window announces the refusal once, is not all-saved, and leaves the first window's tape intact. Second, once both windows are gone, a new start takes over and writes.